Opening a large file in the import dialog still turns the whole file into a list of separate line strings before anything is shown. That costs memory and time for files of a million lines. The dialog's line view and its preview grid should work straight from the file's decoded text, so big files open at once.

Today `ExecuteImport` reads the file with `ReadTextFile`, and the lines are handed to `ImportLineModel::setLines` as a `QStringList`. `UpdateGrid` then passes `FLines->lines()` to `BuildImportPreview`, which indexes `lines[n - 1]` for each preview row. I want the model to keep one `QString` of text plus spans that cut lines out as `QStringView` on demand. Once it does, no list of lines exists to pass to the preview. So I am adding a `BuildImportPreview` overload that takes a line count and a `std::function` returning the view for index i. That needs `<functional>` in this header. I keep the `QStringList` overload as a thin wrapper over the new one, so any remaining callers and tests keep working unchanged. The alternative, building a temporary list for the preview, would bring back the very copy I am removing.

The preview logic itself has to stay exactly as it is. The first line is clamped to at least 1, and rows past `lineCount` stay empty. The same two-field `ReadRecordFields` call runs on the view. A view from the model is only valid until the next `setText`, which is fine here because it is used at once. Tests should check that both overloads give the same rows, including at the end of the file and for a first line at or below zero. Line ends of CR LF, CR or LF should each split lines the same way in the model.